A failed BMP load can leave a picture with a width and height but no pixels behind them. This happens, for example, when the header claims far more pixels than the file holds, or when allocation fails. Anything that then copies or saves that picture reads past the pixels it actually has. I want a failed load to leave the picture exactly as it was, so the Filter panel's source keeps its last good picture. Copying or saving a picture that lacks some of its pixels should behave as if it were empty rather than read memory that is not there.

Today `Image::Allocate` clears `pixels_` and stores the new width, height and bit count before it checks anything. A negative size, or one beyond `kMaxImageBytes`, therefore returns false with the new size already recorded and no pixels. `BmpImage::Load` is worse on purpose. When the claimed pixel bytes exceed 64 times the file size plus 1 MiB, it allocates 0 × 0 and then writes the claimed width and height back into `width_` and `height_` before returning false. `CopyFrom` computes its byte count from `other`'s width, height and bit count and copies that many bytes from `other.Data()`. `Save` memcpys `Width()`-sized rows for `Height()` rows from `pixels_`. Both trust the size, so a picture left behind by a failed load makes them read past the array.

The root cause is that loading and allocating mutate the object before they know they will succeed. I could roll back piecemeal in each failure path of `Load`, but there are several returns after `Allocate` and they are easy to miss. I could also reset to 0 × 0 on failure, but the panel wants its last good picture kept. Instead I read into a fresh object. I move the body of `Load` into a new `Read`, and `Load` creates a local `BmpImage`, calls `Read` on it, and only on success swaps the pixels and copies the three size fields over. Every failure path inside `Read` then needs no cleanup. The oversized-claim branch just returns false. `Allocate` gets the same treatment: it fills a local `LargeArray`, catches `std::bad_alloc` so an allocation failure reports false instead of throwing, and swaps and sets the fields only at the end. This needs `<new>`.

Even with no path left that produces such a picture, I want the consumers to refuse one. I add `HasAllPixels()`, which is true when the size is non-negative and either the required byte count is zero or `Data()` is non-null and `pixels_` holds at least that many bytes. `CopyFrom` uses it to take 0 × 0 when `other` is incomplete, and computes the count with `PixelBytes`. `Save` uses it to write a 0 × 0 header. `UploadImageTexture` and `ScaleToPowerOfTwo` probably need the matching treatment so they upload or rescale such an image as empty; I still need to check that code.

There are edge cases. An empty picture counts as whole even with a null `Data()`, since zero bytes are needed. `CopyFrom(*this)` would assign `pixels_` from its own buffer, so I return early on self-copy. In `Save`, a zero-width row means `rowBytes` is 0 and `pixels_.data()` may be null, so the row loop also stops when `rowBytes` is zero. Truncated files still keep their missing trailing rows as zeros, because that happens after a successful `Allocate` inside `Read`.

The header comments need updating: `Load` now leaves the picture unchanged on failure, and `Allocate` now leaves it unchanged and also fails when memory cannot be allocated. `CopyFrom` and the new queries need their own comments. A `ByteCount()` accessor lets tests compare whole pixel arrays.

Tests should pin down several things. A failed load, both an oversized claim and a missing file, keeps the earlier size and identical pixels. A picture with a size but no pixels, built through a test subclass that sets the protected fields, copies and saves as 0 × 0 and uploads as a zero-width texture. The save-and-load round trip still works. The BMP tests also write into a per-test scratch folder instead of fixed `/tmp` names, so runs cannot collide.